Word-wrapped labels such as the two-line captions of the row dialogs and the update dialog's result text can lose their second line, or its descenders, when a substitute font for Tahoma or a zoom level makes the text taller. The text should stay whole without moving or resizing the label.

ShrinkFontToFit only looks at sizeHint().width() against the widget's width. That suits single-line text. A word-wrapping QLabel can always fit its width, so the width test never fires. The trouble is height: heightForWidth at the label's current width can exceed its height, and then the last line is clipped. I'm adding a check, WrappedTextFits, that compares heightForWidth(width()) with height(). I'm also adding ShrinkWrappedFontToFit, which leaves the geometry alone and steps the font down until that check passes. The step is a quarter point, or one pixel for pixel-sized fonts, since pointSizeF means nothing on a font that has a pixel size. It stops at two thirds of the starting size, not at a fixed 6 pt, so a zoomed dialog's caption is not shrunk into something unreadable.

Callers need changes too. TdlgUpdate re-fits its result after each text change and after each zoom. It resets to the default font first, so a short text is not left small from an earlier long one. Tests should check that both row-dialog captions fit at height 26 and stay bold. They should also check that a caption at 300 % still fits and stays larger than twice the base size.